When one battery is worn enough to get the warning dialog and another is so deteriorated that it gets the caution dialog, the two dialogs should not sit in the same spot. The caution dialog should appear beside the warning dialog, 20 pixels down and to the right of it, so the user can see both. The charging switch-off should still apply only to the badly deteriorated battery, and the existing test should cover this two-battery case.

The existing test sets up a single-battery machine, wears that battery down, and checks only two things: that a dialog appears with the caution text and that charging is switched off in the first battery's start date. It says nothing about where the dialog is placed or what happens when a second battery needs its own dialog. The scheduler probably opens the warning and caution dialogs at the same default position. When both come up, the later one then hides the earlier one, and the user may not notice there were two. The fix I want is to place the caution dialog relative to the warning dialog, shifted 20 pixels right and 20 pixels down. A fixed offset keeps both title bars visible, and it fits the user's eye better than letting the system place the window.

The rest of the change belongs in the scheduler's dialog-creation code, which still needs a look. The caution dialog has to learn the warning dialog's window rectangle and offset from it. That only makes sense when a warning dialog actually exists. When the caution dialog is the only one, it should probably keep its current placement. I also need to check that the order of creation does not matter: if the caution dialog comes first, the offset still has to be computed from the warning dialog.

For the test, I switch to the two-battery setup. Battery 0 is moderately worn and gets the warning. Battery 1 is badly worn, supports protection, and gets the caution. The test waits for exactly two dialogs and tells them apart by whether the text starts with "著しい劣化のため". It then checks that the caution rectangle's left and top are each 20 more than the warning's. It also checks that charging is switched off for battery 2 as read back, and left alone for battery 1.